The NEON version of the blur kernel is slower than it should be. It splits every row block into colour planes with three-way deinterleaving loads, including a second load starting one pixel later just to get the right-hand neighbours. Those loads are costly on the cores we target. The one that reaches the pixel past the block can also stall behind the smaller stores that just filled it. I want the blur's per-block sums computed directly on the interleaved pixel bytes, as the SSE kernel already does. The output must stay byte-for-byte identical, including for short final blocks.

Today BlurBlock runs vld3q_u8 over each picture to get the blue, green and red planes of sixteen pixels. For the right neighbours it runs a second vld3q_u8 that starts three bytes later. With those planes it forms r(x) per channel with Sum4: blue takes the landscape at the centre, red the landscape on the right, green the landscape above, the pixel below always comes from the landscape, and the rest comes from the display. Afterwards it rebuilds (B, G, R, 0) per pixel with zips so that BlurLink can carry the div-5 chain four pixels at a time. The deinterleave followed by a reinterleave is wasted work, and vld3 is not cheap.

There is a second cost. The load at Bytes(Dc) + 3 reads up to the pixel just past the block, Dc[Run]. That pixel may have been written a moment ago by ReadRun with smaller stores. A wide load spanning several narrow stores cannot be forwarded and has to wait for them to reach the cache. So I keep three plain 16-byte loads per picture and build a fourth register from Dc[Run] and Lc[Run] by hand. I splat the pixel's bytes into a 32-bit lane, and only its first three bytes matter.

The sums can work on interleaved bytes directly. The channel of byte i in a 48-byte block is i mod 3, so a 0xFF/0 mask with period three picks the landscape or display byte per channel through vbslq_u8. One table, BlurIsBlue, serves all three channels when loaded at offsets 0, 1 and 2. The loads for register J start at 16J, and the largest load starts at 2 + 32 and reads 16 bytes, so the table needs exactly 50 entries. The right neighbour is vextq_u8 by 3 across register J and J + 1, which is why the fourth register exists. Up selects between Lu and Du by the green mask, and Ld is added as it stands. Sum4 gives six registers of 16-bit sums, three words per pixel in memory order. The comment on Sum4 and the block comment above it need rewording, since they speak of planes.

BlurLink still wants two pixels per register as (B, G, R, 0). Pair k is words 6k to 6k + 5. Within a group of three registers, pairs 0 and 3 each lie inside one register and need vqtbl1q_u8. Pairs 1 and 2 straddle two registers and need vqtbl2q_u8. Index 255 yields zero for the fourth word. The four rows of BlurPairIndex follow from word offsets 0, 6, 4 and 2. Pairs 2G and 2G + 1 are pixels 4G to 4G + 3, so Out keeps the same pixel order and the packing after it stays untouched. I prefer table lookups to a chain of vext and zips because each pair costs one instruction and the index tables are easy to check against the word layout.

For edge cases, the short last block still reads zeros past Count, and those results are not written. The extent read from Dc and Lc is unchanged at 51 bytes, through the first three bytes of Dc[Run], so the buffers need no more slack than before. The loads from Lu, Du and Ld cover exactly 48 bytes, as vld3 did. I should still check that Run is the 16-pixel block width that Dc[Run] assumes.

A test should compare this kernel with the scalar or SSE path byte for byte on random pictures. It should cover widths that are multiples of sixteen and widths that leave every short remainder, plus rows at the top and bottom. Each channel should also be exercised separately, so a swapped mask offset or a wrong pair index shows up as a channel or pixel mismatch.